The durable-file test source no longer matches what our formatter produces. Several data rows and one comparison are wrapped in the old aligned-continuation style. Running the formatter over the tree therefore rewrites this file, which leaves unrelated whitespace noise in every change that touches it and trips any format check. Please bring the file in line with the current formatter output so that it is stable under reformatting. The tests, their data rows, row names and expected values must stay exactly as they are. This is a layout-only cleanup.

The tests in `write_data`, `fullDisk_data`, `fullDisk` and `failures_data` are correct as they stand. What is wrong is the layout. Several `QTest::newRow` and `QTest::addRow` chains put the row name and the first columns on the first line, then continue on a line indented to line up under the first `<<`. The formatter now prefers another shape: the row call alone on the first line, then every streamed column on one continuation line indented four spaces. Some rows in `fullDisk_data` already look like this, for example "a few KB left" and "one byte short". The file mixes both styles, and reformatting it changes it. The `QCOMPARE(entries(), ...)` in `fullDisk` is in the same state. Its ternary is split across two lines with the `:` branch aligned under the `?`. The formatter would instead break after `entries(),` and keep the whole conditional on one line.

I don't want to hand-tune these lines. I'll run the formatter and accept what it emits, because that is the only way the file stays stable on the next run. Hand edits would just drift again. I also won't change the formatter configuration to fit the old layout. Other sources are being reflowed to the same style, for instance the `DurableFile::write(...)` call inside `OutputFile::write`. So the configuration is the reference and this file follows it.

The main risk is an accidental change in meaning while I re-wrap. Each row has to keep the same column values in the same order: the bool `existing`, the `Mode`, the `Result` and the expected `QByteArray` in `write_data`, and the size, the replace flag, `int(mode)` and the `written` flag in `fullDisk_data`. The row name strings have to stay exactly the same, because they are how failures are reported and selected. The `"below a file"` row in `failures_data` keeps its current wrapping, probably because it already matches the formatter's output. I'll leave it alone rather than force it into the new shape by hand.

No new test is needed, since behaviour does not change. The check is that the suite still builds, that it reports the same set of data rows under the same names, and that every row passes as before. I will also run the formatter over the file a second time to confirm it produces no further edits. That second run is the real acceptance criterion for this task.